When an export ends without writing a report, it deletes any earlier report at OUT_FOLDER with a plain filesystem remove. That remove can reach a file a write to the same path would refuse, or a folder swapped into OUT_FOLDER's place after the export began. Cleanup should only touch the output folder the export started with.

Today RunExport, on the branch where no report is written, calls std::filesystem::remove on reportPath and ignores the error. That remove follows the path however the OS resolves it at that moment. The writes, though, walk paths with the path_walk rules: links are followed, except another user's link in a shared sticky folder. So the cleanup can reach files the export itself would never write. And since it runs at the end, OUT_FOLDER may have been replaced by then. I'll record the folder's identity with GetNativeFolderIdentity right after the folder check succeeds. At cleanup I'll call RemoveNativeFile with that identity, so a walk ending in a different folder returns ESTALE and removes nothing.

If the identity can't be taken at the start, I'll skip removal rather than fall back to an unchecked delete. The return value stays ignored, as before. Folders are never removed (EISDIR). A test should cover several cases. A link refused in a sticky folder must remove nothing. A mismatched folder identity must give ESTALE and leave both files. A link to a file must remove the target but keep the link.